The daily cap on how many applications get their own rows only counts the names seen by the current run. After a restart on the same day, the meter starts counting from zero again and can name more applications than the limit allows. The cap should cover the whole UTC day, including rows an earlier run already wrote.

As things stand, the per-day application limit (maxAppsPerDay) probably lives only in memory. A meter that shuts down and starts again the same day forgets which pkgnames it already wrote to app_data for that date, so it lets new names through until its fresh count reaches the limit. The fix is to seed that set at start from the store. I'll add a statement that selects text pkgnames for the day's date, capped by a LIMIT, plus a MeterStore::loadAppNames that binds the day and the limit and fills a vector. The typeof check keeps odd non-text rows out. I'd rather read the names back than keep a separate persisted counter, because app_data already records exactly what was named. Whether "(other)" and "(unattributed)" rows should count against the limit when preloading still needs a look at how the meter uses the list.

The test fixture needs maxAppsPerDay_ passed through to MeterOptions. The test itself starts and stops a meter, inserts an 'earlier' row dated 2026-03-01, and restarts with a limit of 1 and a BPF source. After traffic moves, the new application should fold into "(other)", leaving exactly "(other),earlier" besides the unattributed row.